When a table is rewritten (for example while packing or rebuilding it), the whole new file is written, synced and renamed over the old one in a single step. Callers that need to read the finished new file before it replaces the old one, such as building indexes against it, cannot do that. They need the data completed first and the swap done afterwards, and a failure at either point must still clean up the temporary file.

Today `TableWriter::finish` does everything at once. It appends the 0x1A end byte, spills, stamps the count into `header_` and writes it at offset 0, fdatasyncs, renames `tmp_` onto `path_`, syncs the folder and optionally hands the fd out through `keep`. A caller that wants to build an index from the new table can't get between "data complete" and "renamed". I'll split this into `writeOut`, which finishes the contents without syncing, and `publish`, which syncs, renames, syncs the folder and hands over the handle. `finish` then becomes just `writeOut() && publish(keep)`, so existing callers behave as before.

Moving the fdatasync into `publish` lets a caller sync the table and its freshly built indexes together instead of waiting on each file separately. The index builder will probably need a matching option to hand back its temporary name instead of renaming. On failure, both halves must unlink the temp file and set `done_`, and `publish` must return false at once if `writeOut` already failed. Error text stays "write failed" for the header write and "cannot replace" for the sync or rename. A test should check that the old file is untouched after `writeOut` and replaced only after `publish`.